Typing a single character into a very long line in Memo1, such as a megabyte-long line, freezes the window for a long time. The whole line is laid out again on every keystroke, and the large-text test allows each edit up to 2.5 seconds. Typing at the start or the end of such a line should feel immediate. Paste, undo and clearing should also get much cheaper, so that no single step stalls the UI.

At present the large-text test holds every edit of the megabyte line to kEdit, which is 2500 ms times kSlower. The comment explains why: Qt's text layout works on whole lines, so a one-character edit lays the whole line out again. Memo1 is now being made to split a long line into blocks at soft boundaries. The related tests mention TMemo::kChunk, SoftBoundaries(), and DocumentPosition for turning a character index into a document position. Callers such as TNodeSelection::MemoMoved now ask the memo for SelectedChars() instead of reading the QTextCursor, so the boundaries never leak into character spans or into the text the engine reads.

With that in place, the test's bounds should get tighter to match the new costs. A typed character lays out only the block it lands in, so "a character at the end" and "a character at the start" get a new kType bound of 100 ms times kSlower. Paste, undo and clearing still replace many blocks, but those are laid out only when shown, so kEdit drops to 500 ms times kSlower. kCommand, kIdle and kView stay as they are. I'll rewrite the comment to say this. In sanitized or unoptimised builds the kSlower factor still scales every bound, so there they only catch hangs. The tighter type bound matters because it pins the whole point of the change: a keystroke must not relayout the megabyte line.